The spot road's option menus do nothing when clicked: the "&Options" spot items, "ES Options", "DXC Filters", the "DDE" menu and the DEBUG button have no handlers. The "&Update Dx" controls, the call/locator menu items and the spot pointer are also not wired. Users cannot change these settings from the main window, so all of these controls need to work.

Today the MainWindow constructor wires only a few things: the UTC time label through utcTimeChanged and the sporadic tab's currentChanged to TAB_EVENTS. Nothing registers click handlers for the spot road's option items, filter groups, DDE menu or DEBUG button, so those entries go nowhere. The handlers belong in a separate QObject, OptionMenus, which registers itself through setMenuHandler. Its parent is the window, so a bare `new OptionMenus(m_app, *this)` in the constructor is enough and the window owns it. Keeping the handlers out of MainWindow keeps the window thin and lets tests replace the input box. The update controls, call/locator items and spot pointer get their own hook, connectSpotRoadWindow, which is called right after.

Both calls have to run after the menus are built, or setMenuHandler will find nothing to attach to. The constructor ordering probably guarantees that, but it still needs a look. A test should check that a window exposes a child named "optionMenus". It should also check that a filter "All(0)" item ticks its group, and that a numeric prompt rejects an answer below its low bound.